A password-protected Word or OpenDocument file fails conversion with the generic "could not open the document" message. Teachers need to be told plainly that the document is locked with a password and should be saved without one and converted again.

This header declares CheckWordDocumentFile, which sorts a file into a document shape. Nothing here tells whether a file is encrypted. When LibreOffice refuses to open a locked document, the word processor's open() reports only a generic open failure. An encrypted secret.docx in the tests shows exactly that message. I want a byte-level check, declared next to CheckWordDocumentFile, that open() calls only after the helper's reply is not "ok". That way a normal document never pays for the check. I prefer this to trying to read a specific error out of the helper's reply, since the bytes give a reliable answer.

The check has three cases. An encrypted OOXML package is a compound file with a stream named "EncryptedPackage", stored as a UTF-16 name in the directory. A binary .doc carries the encrypted flag in its FIB, which starts a sector with 0xA5EC. An ODT is a zip whose manifest mentions encryption-data. Any other file, or one too short to read its header, counts as not protected, so it keeps the existing failure path. The tests should pin the new message for secret.docx, secret.doc and secret.odt, while the other corrupt cases keep their old messages.